Some saves need a fresh file under a numbered name in a folder, and they must never overwrite an existing file. Today the helpers either replace the destination or pick a name in a way that races with other processes writing there. We want a reliable way to create a new, fully written file under the first free name, so no user file is ever lost.

The header now offers writeFileAtomically and copyFileAtomically. Both rename over the destination, so they replace whatever file already holds that name. Nothing in the header writes a new file under a name that is still free. Checking whether a name exists and then writing to it leaves a gap in which another process can take the name. I add writeNewFile, which takes the folder, a nameFor(n) callback and the data. It returns the path of the new file, or an empty string and sets error. I first stage the data in a hidden temporary file in the same folder and fsync it. Then I call link() for nameFor(1), nameFor(2), and so on. link() never replaces a file, and the content is complete when the name appears.

On EEXIST I move on to the next n. On EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS the file system probably won't allow hard links, so I fall back to opening the name with NewOnly and writing into it. If that open fails because the name now exists, I try the next number. After a fixed maximum number of attempts I report that no free name is left. Tests should pin down that an existing file keeps its bytes, that the first free number is used, and that the staged temporary file is removed afterwards. Callers that pick names themselves still need a look.